When the settings or best-score files cannot be saved, the program fails silently. This happens when the file is read-only, is a directory, or sits in a directory that cannot be made. A user's changes are lost without any explanation. A file the user made private or shared also loses its permissions when it is rewritten. I want saving to keep those permissions, to respect a file the user made read-only, and to tell the user once why their settings or scores will not be kept.

Today ReplaceFile writes a temporary file beside the target and renames it over the target. The new file gets default permissions, so any mode the user set on the old file is lost. The rename also works on a file the user stripped of write permission, which overrides their intent. Settings::Save skips writing when MakeDirectories fails and ignores what ReplaceFile returns, and ScoreBook::Save does the same. Nobody learns that their changes are gone. I will stat the old file and fchmod the temporary file to its mode bits before writing. I also want a header-level ReplaceProblem that returns a phrase to follow the path in a sentence: "is read-only", "is not a file", or "cannot be created: …". It returns empty when the file can be written.

Checking the target file alone is not enough. The rename needs the containing directory to be writable and searchable. When directories are still missing, the nearest existing ancestor must be a writable directory. So I walk up with DirectoryOf until stat succeeds, and stop when the parent equals the directory. Callers report the problem through Notice only once: Settings tracks keepProblemTold_, and ScoreBook tracks problemTold_. Settings also checks at load time so the warning appears early. Tests should pin down that both a 0600 and a 0744 mode survive a replace. They should also cover the "is read-only", "is not a file" and "cannot be created" messages, including a path whose parent is a regular file.